Formatting a few integers into a short wide text, such as a date or a time, has no shared helper beside the string conversions. Text too long for its small buffer should come back empty, never cut short, and behave the same on every runtime.

The conversion helpers in this header already give an empty result when the output and its terminator do not fit. A number-formatting helper should follow that rule. I will declare it beside them. It takes a format and up to six ints, with the last three defaulting to 0 so callers with three numbers stay short. It writes into an 80-character buffer, which holds 79 characters and the terminator. swprintf handles overflow differently by runtime: it returns either -1 or the length the text would have had, and the buffer may then hold a cut text. So I treat any result that is not positive, or is at least the buffer size, as a refusal and return an empty string. An empty format also comes back empty. The implementation file needs <cwchar>.

The tests should cover:
- a date and a time with zero padding
- six numbers that include negatives
- an empty format
- the boundary: 79 characters fit, 80 are refused whole, and a text far beyond the buffer is also refused.